The entry list in the editor can only be narrowed by running a keyword search. Users browsing a long table of contents or subject index want to filter the titles as they type, and to get the whole list back with Escape. Finding an entry in a large encyclopedia is slow today.

Right now the browsing column in this layout code holds the TOC and SUBJECT INDEX mode buttons, the EntryListBox, and below it the keyword search field (FindText) with the FIND IT button. Nothing narrows the visible titles. The keyword search cannot do this job, because it rebuilds the list through a full search. So I am adding a separate line edit to EditorControls. It goes between the mode buttons and the list, so it reads as a filter over what is listed. It is built in buildBrowsing next to FindText and gets an object name so it can be found by name.

The placeholder tells the user that Escape clears it, and the clear button offers a mouse alternative. The filtering itself belongs in the browser, not here. EntryBrowser has to build it from this field and tell it when the list is rebuilt or forgotten. Otherwise a stale filter survives a mode switch or a reload.

A check should type a title's first letters one key at a time and confirm the row count shrinks. It should then send Escape and confirm every row comes back. Timing the first keystroke apart from the later ones is probably wise, since the first one may have to build the filtered view.